The on-screen editor can only save, undo, redo, zoom to fit, pan and quit. It has no copy, cut, paste or delete, no orthogonal or plane views, no key list and no tooltips. It always opens looking at the XZ plane, and its status line just says "Ready". Clicks can land where the pointer has since moved. Test harnesses cannot tell when the editor has finished drawing and is waiting for input.

The editor should offer these edits and views. It should explain on the status line why an edit did nothing, for example because the model is locked or nothing is selected. It should mark the model modified only when it differs from what is saved. It should give a harness a reliable idle signal.

Today the editor's command set is `ECommand { kSave, kUndo, kRedo, kZoomAll, kPan, kQuit }`. Menus and keys queue commands that `RunCommand` runs outside GLFW's callbacks. The action ids for selection and pan live in an anonymous namespace in the main source file. The view is fixed to `VIEW_POS_XZ`, and the status line starts at "Ready". The class keeps `m_nMods` and a held-button mask, and it has no notion of how the undo history relates to the saved file.

I want the commands in a file of their own and the overlay in another, so `RunCommand` can grow without burying the window loop. Both new files need `kActionSelect` and `kActionPan`, so those ids become private static constants of the class instead of file-local ones. `ECommand` grows copy, cut, paste, delete, cancel, ortho, the key list toggle and the three plane views. The plane views go through a small `SetViewPlane` helper. The edits go through `RunEditCommand`, which puts a word on the status line either way. `CheckUnlocked` explains a locked model, so undo on a locked model says why rather than only "Nothing to undo". The opening view follows the model's plane, because any other plane shows a plane model edge-on.

For the modified mark I could compare the model against disk, but the undo depth is cheaper and sufficient. I keep the depth at the last save in `m_nUndoSaved` and the depth last seen in `m_nUndoSeen`, and `IsModified` compares them. Undo and redo only move along the history, so they just update the seen depth. A new step taken below the saved depth cuts the saved state off, and then the saved depth becomes -1 so no sequence of undos can claim the file is clean again. `TrackHistory` runs after every command to catch that.

Cursor position is the other bug. GLFW's cursor query asks the X server where the pointer is now. When a press arrives in the same poll as later moves, it gets the position of the last move. So I record `m_dCursorX`/`m_dCursorY` from each motion event, seeded once at open, and drop `m_nMods`. I also add `m_sceneButtons` beside `m_buttonsHeld` so I know which held buttons had their press go to the scene. A release probably should reach the scene only for those.

For harnesses, a descriptor in `SOptions` receives one line of state each time the editor has drawn everything and waits. "Idle" cannot mean the first frame without input: the overlay takes a burst one event per frame, so a menu click settles a frame or two later. I therefore count quiet frames and require a few before reporting or before sleeping in `glfwWaitEventsTimeout`. A counted run never waits. With the descriptor set, Pause is the harness's marker and is only counted, so a harness can tell its own input has been consumed. The report carries the overlay items noted while drawing, with where they lie and whether they are enabled, plus the tooltip and the status line. Text is flattened to one line.

Tests should pin several things down. Undoing back to the saved depth clears the modified mark. An edit made after undoing below the save keeps the model modified through any undo or redo. Cut, delete and paste on a locked model, or with nothing selected, leave the model alone and say why. A press that arrives together with later moves acts at its own position. An idle line appears only after the quiet frames, and Pause presses are counted rather than passed on to the scene.